A sheet today exists only as two CR LF text lists, and anything that wants single exercises has to cut those lists back apart. It also cannot say which kinds of exercises it should contain. We need each exercise of a sheet as its own item, with its kind, its two texts, its result and whether a group ends after it. The items must match the lists exactly. We also want to check the settings for a set of sheets for a whole class. A bad setting should be reported by the first field out of range, with a Czech message the front ends can show as is.

At present `sheetResults` gets its results by reading the solution list. The test checks this by walking both lists in step, skipping the empty separator lines, evaluating each exercise line and checking that the solution line ends with "=" and the result text. `Sheet` holds only a seed, a count and a separator, and always deals all kinds. In the list making, `dealtLists` appends texts straight into the two strings, so the exercise as a unit, with its kind and its place in a group, is gone once the line is written. Getting it back means parsing text, which is fragile.

I want the per-exercise form to come from the same draws as the lists rather than from re-reading them. The dealing loop becomes `dealtExercises`, generic over a sink. The sink is told to reserve, to add each made exercise with its kind, and when a group ends. A list sink writes the CR LF text exactly as before, and a second sink keeps every exercise with its kind and group end for `makeExercises`. A copy of the loop for the second form is what I want to avoid: both forms would have to consume the random source identically forever. With the sink, one loop feeds both.

On top of that, the sheet gets a kind choice, and `sheetItems` turns a sheet into numbered items. `listsOf` turns items back into the two lists. The test I want pins the link down byte for byte. For many sheets, `listsOf(sheetItems(sheet))` must equal `sheetLists(sheet)` in both lists. Items must be numbered consecutively from 1 in vector order. Each item's kind must match `detail::sheetKinds` at that position. `groupEnd` must be true exactly when the number is a multiple of the separator. Each result must agree with what the evaluator works out from the exercise text alone. Each solution must start with the exercise and end with "=" plus the result text. `sheetResults` should still return one result per item.

The sheets in the test need to vary more than before. The count steps down from `sheetCountMax` by `i % 3`, so the last group is not always full. Half the sheets restrict the kinds to a single pattern derived from `i`. Restricted kinds will often leave out the kinds that give remainders, so I lower the remainder threshold from 1000 to 500. It still proves remainders are exercised without counting on every sheet dealing all kinds.

The class set settings need one check that returns the first field out of range and its message, or no field and empty text. The order is sheets, count, separator, kinds, heading. The ranges are inclusive: 1 to 40 sheets, 1 to 200 exercises, a separator of 1 to 20, and a heading of at most 80 characters. A setting at every maximum, with a one-kind choice, must pass, and so must the default settings. A row where both the sheets and the count are bad must report only sheets. A kind choice of zero, or one with a bit above `allKinds` such as 0x8000, asks the user to tick at least one kind.

The heading is the subtle part. Its limit is in characters, so 80 copies of a two-byte Czech letter must pass while those 80 plus one more letter fail, the same as 81 ASCII letters. A lone lead byte such as 0xC5 is not valid UTF-8 and should fail with the heading message rather than count as one character. The test covers each of these rows and compares both the field and the exact Czech text. The front ends display that text directly, so the wording matters.